Online play stops at the first result: players cannot go back to the lobby and play the same machines again. A joiner cannot tell that the host left from an ordinary end, and a result it already reached should stay. The online window should be able to open straight into hosting or joining from the command line, and it needs to show the host's port and name.

Today the Over state also covers "the host left", so a joiner, and the window above it, cannot tell a decided battle from a host that went away. I am adding a separate host_left flag instead of another state. A host can leave after the result is reached, and then the joiner should stay Over and keep the result. If it leaves before, the joiner goes to Failed with "the host left the game". The window also needs the port and the host's name. host_port_ is only set on a joiner today, so Host() must store the port it bound. I'm renaming HostSendLast to HostSendLastFrames for clarity.

Going back to the lobby needs care on the host. Machines that dropped during the battle give their slots back to the computer and are marked Absent. A Bye outside a battle disconnects that machine at once. The host keeps broadcasting the lobby while Over, for joiners who went back to the lobby first. The tests should check that two battles in a row end the same on every machine, with the same replays. They should also check that a machine leaving in the lobby frees its slot, and that the host leaving fails the joiners with that reason.